The main event list and the due-events list are both built from item widgets that hold copied text for every row. The "Date", "When", "Interval" and "Last Acknowledged" columns should sort by their underlying values, not by their display text, and each row should be easy to trace back to the event it shows. I want both lists to present the live event data through a proper table model. Columns, headers, filtering, acknowledging, deleting and due-window refresh should all behave as before, and the main window tests should keep passing.

The main window tests depend on the list being a QTreeWidget. The TWindow helper counts rows with topLevelItemCount and exposes Row(i) returning a QTreeWidgetItem, and the header check reads headers through headerItem()->text(i). RowOf(e) returns a QTreeWidgetItem pointer, so the tests check it with a plain null check and read cells with ->text(column). The due-window checks count rows with ScanListView->topLevelItemCount as well. Once EnhListView1 and ScanListView become model-backed tree views, none of these calls exist, so the tests must move to the model API.

I want the tests to stay away from the new model's concrete class and use only QAbstractItemModel through ListView()->model(). Rows() becomes model()->rowCount(). Header checks go through headerData(i, Qt::Horizontal), and the six expected labels stay the same. I drop Row(i) from TWindow because nothing needs it now. Tests that want a particular event go through RowOf, which is the only meaningful way to reach a row once sorting and filtering can reorder it. I could cast to the concrete model and ask it for the event, but reading display data through the generic interface is closer to what a user sees and survives later changes to the model.

RowOf will return a QModelIndex. "Not present" becomes !isValid() in place of a null pointer. Cells are read with siblingAtColumn(n).data().toString(), and column 0 is just row.data(). SelectRow takes that same index. The Ctrl+A acknowledge test and the delete-with-due-window test keep the same shape otherwise: key click on the list, then compare column 5 against e->AckDateText(), the file size, and the refresh ordering.

The filter case needs care. After FilterMain hides yesterday's event, RowOf(old) must return an invalid index rather than a stale one. If the view filters through a proxy or by rebuilding rows, RowOf has to search the rows that are actually shown. Another point is the assertion that column 5 is non-empty before acknowledging. On an invalid index, siblingAtColumn and data yield an empty string, so that check also implicitly proves RowOf found the row. In the deletion test the calendar refresh callback reads the due list's rowCount while the refresh is running, and the expected text is "calendar with 1 due rows". So the due window's model must already have dropped the deleted event before the calendar link fires, and the ordered string list pins that down.

Beyond this file, the form code needs matching work. The full-row-select toggle has to reselect through the selection model using currentIndex. CreateCentral has to build the columns with value-based sorting for the date-like ones. The scan window needs the same treatment, with its icon and right-aligned "When" column expressed as column roles. Its tests need helpers that read cells by row and column instead of walking items. The include in this test switches from QTreeWidget to QTreeView.

These tests should pin down a few things: row counts after filtering, deletion and import; exact header labels; the description and type text for a known event, including only the first line of a multi-line description; that filtered-out events have no row; that acknowledging clears AckDate and updates the displayed cell; and that every event from a bulk import is findable in the view.